When a fully ticked directory (state 2) is restored, the directories come back, but they do not get the dates and modes the day's list records for them. Restored trees should match what was backed up, including directory metadata, not only the file contents.

As the comment on RunRestore describes it today, state-2 directories are created, counted when they were missing (top-level nodes aside), and have all their files restored. State-3 directories give only their ticked files. Nothing is said about directory timestamps or permissions, so a restored directory probably keeps whatever date and mode creation gave it. The date has to be set at the end of the run and not at creation. Writing files into a directory bumps its modification time, so stamping it early would be overwritten. A mode that forbids writing could also block the files that come after it.

So I want the directories the list records to get their date and mode only after every file is done. It is still open whether deeper directories should be handled before their parents, and whether a stop that is asked mid-run should still apply metadata to what has been created. I need to check both in the implementation. A directory that the list does not record gets nothing. Tests should check that a state-2 directory comes back with its recorded date and mode after its files are written. They should also check that a read-only recorded mode does not stop its files from being restored.